Several places in the engine each carry their own loop that opens a file in the work folder, writes raw bytes and checks that everything arrived. The RTF decompression path is one of them. The code should write these files in one consistent way, and the RTF path should keep its exact byte-for-byte output.

Today DecompressRtfFile unlinks the old rrrtf.rtf in the work folder and opens it with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600. It then loops on write until every byte is out, stopping on a zero or negative return. It gives back the target only when the whole text was written and falls back to the original path otherwise. The body-file code has a nearly identical WriteFileBytes in its anonymous namespace, and that copy is going away. Rather than keep a second private copy here, I'll have this function call a shared WriteNewFile(target, data, size) that returns whether every byte landed. The existing comment about writing as bytes still applies, because the helper does no line-end translation.

The behaviour to preserve has three parts. Empty text should still succeed and return target. A failed open or a short write should return path. The unlink before the write stays, which probably matters if the helper refuses an existing name. I still need to check which flags and mode WriteNewFile uses. A test should confirm that the RTF is written byte-exact, that an empty body yields the target, and that an unwritable folder yields the original path.